The canvas panel has factory methods for edits, pass edits and paper outlines, but none for drop-down elements. Combo boxes, check combos, font combos and editable or numeric combos can't be placed on a panel in one call, already wired to the area's shared pop-up lists and edits. Panel authors need this.

The panel class exposes one creation method per element kind, ending with CreateVoPanelPaperElement. Each method delegates construction to elmList and then does whatever wiring the panel owns. Drop-down elements have no such entry point yet. A caller would have to build one through the element list by hand, then find the area's shared combo list, or its check list, and, for editable combos, its shared text edit or number edit. Creating those shared pieces is gated by flags on the area, so it is easy to bind an element to something never created. I am adding five panel methods. Each sets the relevant area flags (IsComboCreateBl, IsComboCheckCreateBl, IsEditCreateBl or IsEditNumberCreateBl) and then attaches the pop-up and, for the editable combos, the edit. The combo and check-combo variants share one element type and differ only in which list they get. The plain and number editable combos likewise share a type and differ only in which edit they receive.

Other work goes with this. The element list needs matching constructors, and the element types need forward declarations. I am also adding InitComboBoxElm and InitEditComboElm, which apply a consistent theme; the editable variant adds an indent of 5. Tests should pin down that each factory returns an element whose pop-up is the right shared list (the check list for the check combo), and that the editable variants use the right edit. They should also check that the area's creation flags are set and that the element is registered for mouse handling.